A long page whose own background is fixed to the screen, such as a body with a fixed gradient, comes out wrong when painted whole in strips. It should look, screen by screen, as it does when scrolled there, like fixed backgrounds on other elements already do.

Today fixedBackgrounds only walks the descendants of the body, so neither the root nor the body is handled. Their fixed background gets the whole-document paint, which shows it correctly on the first screen only. In the page script, the containment step keeps a local `bare` helper. It decides whether the root's background is empty, and if it is while the body's is not, the root takes the body's background over. The fixes need that same test: a body whose background the page takes on must be placed against the root's box, meaning the root's left edge, borders and padding, not its own. So I move `bare` into the fixes object, export it, and have the page script call `F.bare`. One definition then serves both places and the two cannot drift apart.

The loop list becomes the root, then the body if there is one, then the body's descendants. The zoom still comes from the element itself. For the test I add a 34000-pixel page whose body has a fixed red-to-blue gradient. Probes on screens 0, 1, 16 and 32 should each see the screen's own gradient. I run it in both the true-page set and the window program's long-page test.